A support's axis position on a beam currently keeps whatever offset the axis was entered with (0.12 in the test case). The axis should be placed where it crosses the beam at the joint, at the support's centre. That way the bays drawn between axes match the model's spans.

Today, when a crossing axis labels a beam support, the support's AxisPosition is the offset the axis was entered with. In the BeamOnColumns test, support 1 gets the label "BLONG" at 0.12. A support with no label already sits at half the column's width along the beam, 0.2 for a 0.4 column. Because the labelled case keeps its own offset, the bays between axes drift away from the model's spans. I want a labelled support to sit at its centre as well, at Width / 2, whatever offset was entered.

I'll make the test check the relationship, AxisPosition equal to Supports[1].Width / 2 with EXPECT_DOUBLE_EQ, and drop the literal value. The test still checks the label and the unlabelled support's 0.2. The axis-placement code that sets AxisPosition from the entered offset needs to change to match. The column-axis lookup in the job writer is being reworked alongside this, and the column test expectations shift with it.